Ping preparation and the timer-slot calculation copy whole variable stores over and over. A mapping dictionary holds its variables twice, once in itself and once in its URL parser. The zub timer calculation copies both the global and the metadata dictionaries into a scratch parser. The filter and overlay helpers copy their input again. This wastes time and memory on every ping. The computed results must not change.

Right now QvlMappingDictionary keeps `vars_` and also hands a copy of it to `urlParser_` through setDictionary, so every replacement stores the dictionary twice and the two copies have to be kept in step. The parser header only exposes a const `dictionary()`, so an owner cannot use the parser's store as its own. My plan is to add a mutable `dictionary()` overload so the mapping dictionary can keep its variables only inside the parser, and to note that an entry with an empty name is kept but never read by a template. For zubVariablesWithTimer, calculateVariableOffsetName touches only the five slot variables and "zub_weekstartutc". A static constexpr array listing those six names lets the caller give the parser just those, with the metadata's entry taking precedence over the global one, the same result setDictionary followed by addDictionary gave before. Keeping the list beside the method in the parser header keeps it next to the code that reads it.

The other files change setDictionary, checkFilters and overlaid to take their argument by value so temporaries are moved in. checkFilters also skips the separate input copy when useImmed is set. The overlaid rewrite must still let overlay entries win over base entries. Tests should check that the timer slots come out identical with and without the trimmed input, that metadata values still override globals, and that the mapping dictionary's contents and mapped variables are unchanged after a set.